Several test suites each carry their own hand-written code for running a test inside a fresh temporary directory and cleaning it up afterwards. The editor test does it with raw getcwd, mkdtemp, chdir and a shell `chmod`/`rm -rf` call. This should be one shared piece of test support, so the setups stay consistent and the editor test stops shelling out.

Right now the editor fixture's SetUp records the working directory with getcwd into a 4096-byte buffer. It then makes a directory from "/tmp/orkcave-editor.XXXXXX" with mkdtemp and chdirs into it. TearDown chdirs back and runs `chmod -R u+w ... && rm -rf ...` through std::system. The sound and map tests each define their own ScratchDirectory struct that does the same job with std::filesystem, and the map one also creates "textures". I am pulling that into a shared ScratchDirectory in the support headers. The editor fixture will hold it as a std::unique_ptr, create it in SetUp and reset it in TearDown. That way the directory change happens while the game already exists, as before, and cleanup runs before the next test. The gameDir string and the cstdlib include go away.

The map test's "textures" creation can't move into the shared type, so the two picture-writing helpers create it themselves. The old shell cleanup first restored write permission. The shared destructor probably uses fs::remove_all, so I still need to check whether any editor test leaves read-only files in maps/, or make the destructor tolerate them. The existing editor save tests should keep passing unchanged and leave no stray directories in /tmp.